When a simulated program reads from or writes to a FIFO or a terminal (opened directly or through a redirection), the call can wait on the other program indefinitely. Ctrl-C, Stop or a quit signal then cannot end that wait, so the run hangs. Such a wait should be stoppable like any Ctrl-C, while regular files behave as they do now.

Today a host I/O call on a file that waits on another program probably sits in a blocking read or write. Only a SIGINT that happens to interrupt it gets out. A front-end that paces stop checks through `stop_poll_ms` never gets its check asked, and a Ctrl-C that lands just before the call is missed. I will make such a file non-blocking the first time it is read or written. The service then waits in `poll` slices and asks `stop_pending` between them. When no pace is given, a 100 ms slice covers the racing Ctrl-C. Whether a file waits is cached per file in a new `waits` field on `hio_file` and `hio_redirection`, set to -1 until first asked, so `fstat` and `fcntl` run once. `close_all` has to reset a redirection entirely so that a stale answer is not kept. Regular files are never polled.

The semantics must match blocking calls. A read returns what the peer has. A write, and a read of redirected standard input, move the whole count, as `fread` does. A stop returns -1 with EINTR, or the partial count if something has already moved. A poll error or a hangup falls through so that the call itself reports it. The console's `stop_check` should also flush terminal output, so that a prompt is visible during the wait. Tests should cover a FIFO with a silent writer being stopped, a partial write returning its count, and EOF returning 0.